The window background can only be one of the eight colour names (black, red, green, yellow, blue, magenta, cyan, white), while other parts of the engine can already draw arbitrary true colours. Users want to write any colour as "#rrggbb" in the configuration file's window_background_color setting, and to read the chosen true colour back from the configuration in code. When a value is refused, the warning only quotes the bad text. It should also say which line of which configuration file holds it, and say what forms are accepted (a colour name or #rrggbb).

Today loadConfig reads the background colour by comparing the matched value against the eight COLOR_NAMES. On a miss it logs "Unsupported window color '%s'" and leaves window_background_color unchanged. The configuration text comes from readConfig, which opens the file named by ORVANE_CONFIG (or "ov-config.txt"), strips a trailing carriage return, skips empty and '#' comment lines, and concatenates the rest into one string. The line numbers are lost at that point. So even if I wanted a better message, I have nothing to point the user to, and no hex form is accepted at all.

For the colour itself, I keep the existing integer as the primary setting, so every caller that treats it as a Color index keeps working. I add a packed 0xRRGGBB field beside it, and value 8 marks a custom colour, which matches the CUSTOM colour view objects now use. The two fields must not drift apart. setWindowBackgroundColor therefore fills the true colour from a COLOR_RGB table for 0 to 7. For any other value except 8 it uses white, following the note that a colour outside the list draws white; I should still confirm that in the display code. For 8 it keeps whatever true colour is already there. setWindowBackgroundRgb switches the index to 8 and masks the value to the low 24 bits. The constructor starts the true colour at black to match index 0. writeToLog prints the hex value as well when the colour is custom.

Parsing goes through hexColorToInt, which returns a negative number on failure. I need to check that it accepts exactly a '#' followed by six hex digits in either case, because "#Ff8800" must pass and "#12345", "#gg0000", "#ff88001", "ff8800" and "#" must all fail. Names stay case-sensitive, so "Red" is still refused. I move all of this into readBackgroundColor so loadConfig stays a flat list of settings.

For the line number, one option is to reopen the file only when an error occurs and search it again. That reads the file twice and could disagree with what was actually parsed. Instead I split the reading into readConfigLines, which returns each kept line with its 1-based number from the file (comments and blank lines still count toward the numbering) and reports the file name. readConfig becomes a thin join over that, and loadConfig does the same join itself so it keeps the lines. A small lineOfKey helper removes the blanks from each line and looks for "window_background_color:" at the start of the line or right after a comma. That way a key that merely ends with the same text does not match. When loadConfig receives explicit text instead of reading a file, there are no lines. The message then omits the location but still gives the "use a color name or #rrggbb" hint.

Edge cases: a refused value must leave the previous colour, index and true colour alike, and must not stop the other settings from applying. Blanks around the value in the file must not defeat the line search; removing all whitespace before searching handles that. The message quotes the value as match returns it.

Tests should pin down the following. A name sets both fields, e.g. yellow gives 0xffff00. A mixed-case hex value yields index 8 and the right RGB with no warning. Each malformed value leaves red in place, still applies frame_time, and logs exactly one message naming "line 3" of the temporary file. Text given directly, such as 'pink', is reported without a line. The setters stay consistent, including 42 giving white and the 24-bit mask.